The performance report only covers the plain folder search. The search now remembers folders that held nothing to convert, and the report has nothing to say about it. I want figures for it on a wide tree of 200,000 images in 200 folders: the plain idle tick on that tree, the remembered idle tick, a tick after one new image, the full walk that trusts nothing, and memory per folder held to a fixed byte limit. The existing figures should say clearly that they measure the plain search. Ratios far below 1 must not print as 0.00.

Today `Figures()` builds the list the report checks. It starts with idle ticks at 2,000, 20,000 and 200,000 images, each set against `ReferenceWalk`. Next come two per-image scaling figures built by `PerImage`, which turns a benchmark name `IdleTick/N` into CPU nanoseconds per image. Then the busy tick, the job overheads, the statistics window figures (inserted just before the last entry), and the memory figure last. The tick figures among these measure the search that walks everything. Now that a remembering search exists, the names `IdleTick` and `BusyTick` are ambiguous. I am renaming the benchmark lookups to `PlainIdleTick/N` and `PlainBusyTick`, inside `PerImage` too, and putting "plain" in the figure labels. The benchmark registrations have to be renamed to match, and I still need to check that. A figure whose benchmark is missing probably shows no value rather than failing loudly.

The new figures go in their own function, `RememberedSearchFigures`, in the same style as `StatisticsWindowFigures`, and are appended at the very end, after the memory figure. That keeps the window's own `end() - 1` insertion working as it does now. Every figure is labelled with an "8" section number. The first four share `Time("WideReferenceWalk")` as their reference, the bare walk over the same 200-folder tree. The plain idle tick on that tree gets the same 2.0 ceiling as before, which ties the new tree back to the old figures. The remembered idle tick gets 0.02 of the walk, the tick after one new image gets 0.05, and the remembering full walk gets 2.0. The full walk is the first run, and also the periodic safety net that re-checks everything. It must not cost much more than a plain walk just because it is recording what it sees.

The memory figure reads the counter `bytes_per_folder` from `SearchMemoryPerFolder`, measured over 2,000 folders. It is compared against a fixed 64 bytes rather than against another benchmark. `Limit` builds a seconds limit with `Unit::LimitSeconds`, so I am adding a byte version, `LimitBytes`, that builds a reference in `Unit::Bytes` with a multiplier of 1. A ceiling of 1.0 then means "at most 64 bytes per folder". I need to confirm that `Show` handles `Unit::Bytes` well for both value and reference, because the reference column will print it.

The ratio column currently uses `%.2f`. With limits of 0.02 and 0.05, a passing idle tick might come out around 0.004, which would print as "0.00" and look like a measurement that never happened. I will print three decimals when the ratio is below 0.1 and keep two otherwise. The output still fits easily in the 16-byte buffer. The pass/fail check compares the raw `ratio` against `lowest` and `highest`, so only the display changes, never the verdict.

I considered merging the remembered figures into the existing idle-tick rows as a second reference. I decided against it. The trees differ: 200 wide folders here against the single-size series there. Each figure pairs one value with one reference, so separate rows are clearer. They also leave the plain figures untouched for comparison with earlier reports.

To verify, I will run the report and check four things: every new row finds its benchmark; the renamed plain rows still resolve; the ordering ends with memory, then section 8; and a small ratio prints with three digits. The separate randomized test compares the remembered search with the plain one for correctness. These figures cover only the cost.